The inotify watcher reports a newly watched folder with no flags, so consumers cannot tell a folder that truly appeared (created, moved in from outside, or found after an overflow) from one renamed within the watched trees. Folders belonging to unfinished downloads also get watched needlessly.

Today watchTree notes every newly watched folder with flags 0 when reportNewFolders is set. readEvents calls it the same way for IN_CREATE and IN_MOVED_TO, and recoverFromOverflow re-walks roots with reportNewFolders false, so folders that appeared while events were lost go unreported. I want a kFSEventStreamEventFlagFolderAppeared bit, so watchTree in this header gains a flags parameter that defaults to 0 and passes it to note. To tell a rename from a real arrival, I remember the cookie of each IN_MOVED_FROM for a folder in m_movedOutCookies. A matching IN_MOVED_TO consumes its cookie and reports 0; anything else reports the appeared flag. The list is capped at 64 entries, dropping the oldest, because a move out of the trees never gets a matching move in.

The overflow path now passes true with the appeared flag. The per-folder scan note with MustScanSubDirs stays as it is. Separately, non-root folders whose leaf name matches pathIsInExcludedDirType get skipped, along with their contents. Tests should pin down four things: mkdir reports the flag, a rename inside a root does not, a move in from outside does, and an excluded download folder gets no watch.